The getter for the "is running except reconstruction" binding source hands out a reference into the common-areas object that is reached only through a temporary locked pointer. Returning a reference that way should go through the same shared checked path the other data-exchange models use for such getters.

Today GetIsRunningExceptReconstructionBindingSource calls Internal::LockAreasOrThrow on m_areas and immediately dereferences the resulting temporary to return a reference to a member binding source. The only thing keeping the areas alive during that call is the temporary, so the reference outlives the lock that produced it. The same pattern appears in the buccal registration getters, and the other models are moving to a shared helper that takes the locked owner plus a projection to the member. That helper probably centralises how such references are taken, rather than leaving each getter to do it by hand.

I will route this getter through Internal::ReferenceInto with a lambda that returns the address of GetIsRunningExceptReconstructionBindingSource. The kSource, kLineAreasGone and function-name arguments to LockAreasOrThrow stay as they are, so the throw path is unchanged. I still need to check that this file includes the header that declares the helper. A test should pin down that the getter still throws once the areas are gone. It should also check that the getter returns the very source the areas expose while they live.